On LAN, an arrival can carry several replies in one read, and our splitting of it is too narrow. A further table piece is cut at one "certain" length, or else taken whole to the end of the arrival. So when the exchange's own last piece of the table we just took hides behind another reply, we never see that our table was spoiled. Pieces arriving after a data reply (0x84) are also still answered and judged like any other. I want the framing to offer every length the transfer state can stand behind. Where a reply may be hiding another, the taken table should be fetched again. Pieces after a data reply should stop being stored or answered until the next first piece, except where they show the taken table was spoiled.

Today the transfer state gives the LAN parser a single number through pieceLength(packet). That number is the length of the piece expected next, or a held piece's exact bytes, or the last piece's length of the whole answer or of the taken table; it is 0 where none applies. The parser cuts there, or else lets the reply run to the end of the arrival. tablePiece(packet, length) then judges what it was handed. It has no idea that the reply might be two replies glued together. spoil takes a piece number, and AnswerPieces::holds wants a full QByteArray.

The weak spot is the choice between one length and everything else. If a piece of another answer is followed by a mini-bar record, or by the exchange's own last piece of the table taken, and no single length fits, the whole tail becomes one "piece". The exchange's piece that would prove the taken table contradicted is then never judged. The table stays spoiled, and a verified send's read-back can pass on foreign bytes. I don't want a looser cut, because a piece of the answer under way must never be split, whatever its bytes. So the framing should try an ordered set of candidates and cut only where what follows reads as replies.

I'm replacing pieceLength with pieceHints(), which returns a PieceHints from the new framing header. The hints are: the expected next piece (exclusive where its number comes), the held pieces, and the two last-piece lengths. For the held pieces the framing needs "the longest held piece this arrival begins with". That is heldPrefix(bytes, fullOnly). To keep it from probing every prefix length, AnswerPieces records the set of lengths it holds and only tries those. fullOnly restricts the table taken to its full pieces, since its last piece is covered by its own hint. holds now takes a QByteArrayView and wraps it with fromRawData, so probing slices of the arrival copies nothing.

Some replies will still run to the end of the arrival and may hide another behind them. These are replies longer than any reply, or with a reply head inside them. tablePiece gains mayHoldMore for that case. mayHideAReply covers the non-piece case: if the taken table can still be found spoiled, I fetch it again rather than trust it. Also new is pieceAfterDataReply, for a further piece after 0x84. It is not stored or answered, but it is still checked against the taken table's last piece. The shared test becomes spoilsTaken(piece): the table is still open, the piece is not one we hold, and it contradicts the last one. spoil now takes a string saying how, because there are now several distinct routes to a spoiled table and the log should name which.

All of this relies on one assumption: every piece but a table's last is full, as the exchange sends them. An exchange that sent short middle pieces in one read with the next reply would have them read together with what follows. The source comments need to say so. The parser side has to move its fixed lengths and reply-head checks into the framing code and call these new entry points. It also has to stop answering pieces after a data reply until the next first piece. I still need to check where the parser tracks the data-reply state.

Tests should pin down these cases:
- A taken table's own last piece behind a foreign piece in one arrival triggers a refetch.
- A piece of the answer under way is never cut even if its bytes contain a reply head.
- A cut happens only where the remainder parses as whole replies.
- An over-long tail crosses the answer under way.
- A piece after 0x84 is neither stored nor answered, yet still triggers the refetch when it contradicts the taken table.
- heldPrefix picks the longest held match, and skips the taken table's short last piece when fullOnly is set.